Window size, position and states are saved only when a page explicitly asks, and are put back only when a page asks. If the user quits the application, whatever layout they had is lost, and the next launch opens windows at their default geometry. The app should remember each open window's state when the application ends, as well as when a window closes. It should put that state back when the window is created, so users find their windows where they left them.

Right now the app's `run` drives `g_application_run` and then fires the Exit run event if start-up happened, closes the main queue and stops the runtime. Nothing on that path records window state. The window-state code is only reachable through page commands. I'm reworking that code into a service the app can call directly: it takes a `GtkApp&` instead of a `Request`, returns a `Result` instead of throwing, and uses a file mutex so writers don't race. So here I need an app-level hook that gathers every open window and hands them over.

I'll add `save_window_states`. It copies label and `gtk_window()` pairs out of `windows_` under `windows_mutex_`, then calls `window_state::save` after the lock is released, so file I/O doesn't happen under the windows lock. `gtk_window()` now asserts the main thread, so the hook must run on the main thread. I'll call it right after `g_application_run` returns and before the Exit event, which is still the main thread, and only when `started_` is true. If start-up never ran there are no windows and no platform services worth touching. A window already destroyed yields a null `GtkWindow*`, so the save side probably has to skip nulls. I should check that it does.

Since the window accessors now assert the main thread, I'm also marking `run`, `register_schemes` and `release_guard` with `QASSERT_MAIN_THREAD` to document and enforce the same rule. A test should cover three things. Quitting with open windows writes their states to the file. A second start restores them on creation. A run that never started writes nothing.